The send log source doesn't match the project's formatting conventions. The third-party fmt header sits in the same include group as the standard library header, and a long format call wraps short of the column limit. Reformat it so the formatter check passes cleanly with no change in behaviour.

Right now `<algorithm>` comes before `<fmt/format.h>` in one block right after the file's own header. The style we seem to follow puts third-party headers in one group and standard library headers in a separate group after it. So I'm moving fmt up into its own block and putting `<algorithm>` below it, with a blank line between them. The project headers stay where they are. In `SentTimeText`, the `fmt::format` call breaks after the minutes argument. That looks like it was wrapped to a narrower line limit than the one now configured. I'll let the seconds argument join the first line and leave only `hundredths % 100` on the continuation line.

This is a whitespace and ordering cleanup only. The arithmetic, the format string and `std::max(timeOfDay - 1, 0)` all stay the same, so the output text is unchanged. Other files probably get the same reformat, but those need their own look. No new test is needed. The existing formatting tests for the sent time text should pass untouched, and running the formatter again should produce no further changes.